Today `discsim-headless --bench` always times the widest vector path the processor runs against the plain step. There is no way to benchmark a narrower path, such as sse2 on an AVX-512 machine. The user should be able to choose the timed path with `--bench-path`, limited to the paths this processor runs. That way each path's speed and bit-for-bit agreement can be checked separately.

At present `DiscRun::step` calls `run_step`, and the fast advance and draw behind it always pick the widest instruction set. `compare_steps` simply reports `widest_instruction_set()` as `fast_path`. Nothing in the run records a path, so the bench cannot time another one. I'll give `DiscRun` a `path_` member that defaults to the widest set, so existing callers behave as before. A `use` method sets it, and `path()` reads it back. `step` passes `path_` through `run_step` into `advance_particles_fast` and `draw_frame_fast`. `use` must also switch the random stream's block path. Otherwise the particle advance and the stream's blocks would run on different paths within one step, and the path under bench would not be fully the one the user chose.

I'd rather carry the path per run than change some process-wide selection, because the plain and fast runs live side by side in `compare_steps`. `step_plain` is left alone. The option parsing only accepts names from `runnable_instruction_sets`, and a bad name gets a message listing the ones that work. `use` itself assumes the caller has already checked this. Tests should pin down three things. Each runnable path gives results bit-for-bit equal to `step_plain`, with and without observing. `fast_path` reports the chosen path. An unrunnable name is rejected.